The fault-injecting test file system no longer keeps up with the file-system interface. Trees opened through it cannot answer whether a path could be created, identify a folder, read a file's stamp, or copy a file in from another tree. The whole file system cannot answer the could-it-be-created question either. Its creating operations also never report back once the real file system has done its work. Tests need faults on every operation a run or a simulation uses, including the read-only check. They also need to know when something may actually have been made on disk, so they can stop a run right after a creation.

Right now the wrapper has a fixed pattern. Each mutating call first asks `Pass` with an operation kind, the full path and a flag, and fails with `Failed(why)` or a plain `Failed` outcome when the fault fires. Otherwise it tail-calls the inner implementation. `MakeFolder`, `CopyFileTo`, `CopyNewFile`, `CreateFolder` and `MoveFolderNoReplace` all return the inner result directly. That leaves nothing for the owner to learn once the real operation has run. The interface has also grown `CanCreate`, `IdentifyFolder`, `CopyFileFrom` and a tree-level `GetFileStamp`, and the faulty tree does not override them yet.

For the first need, I capture the inner outcome in each creating or moving call except `CopyFileFrom`, tell the owner with `Made()`, and then return the outcome. I call it whatever the outcome is, not only on `Created`. A failed or partial inner call may still have touched the disk, and the wrapper cannot tell from the return value alone. `MoveFolderNoReplace` is currently one `&&` expression. I split it so the fault check still short-circuits, but the inner move is followed by `Made()`.

For `CopyFileFrom` I mirror `CopyFileTo` in reverse. If the source tree is itself a `FaultyFolderTree`, I unwrap it with `dynamic_cast` so the inner implementation gets a tree of its own kind. The reporting wrapper does the same with its `inner_`. The fault is keyed on `Op::CopyNewFile` and the target path under this tree's root, because the target side is where the file appears.

`CanCreate` gets its own operation kind, `Op::CanCreate`. It goes through `Pass` with the flag false, since it changes nothing, like other queries. The tree version reports failure through `Failed(why)`, as the tree's other faults do. The path-level version sets `why = FsError::Other` explicitly before returning `Failed`; I should check that this matches what `Failed` would produce. `IdentifyFolder` and `GetFileStamp` on the tree just forward with no fault point. I do not want to perturb identity or stamp reads yet, and forwarding keeps the wrapper transparent for the new identity and stamp contract tests.

One edge case is `Made()` running after a fault has passed but the inner call then fails, for example `Existed` or a bad name. Tests that count creations must treat `Made` as "a creation was attempted on the real system", not "something new exists". Another is unwrapping only one level in `CopyFileFrom`. A faulty tree around a reporting tree, or the other way round, relies on each layer unwrapping its own kind, which the reporting wrapper already does.

The header for `FaultyFileSystem` probably needs `Op::CanCreate`, the `CanCreate` declaration and `Made()` declared. Whatever consumes `Made()`, such as a counter or a hook that stops a run, needs to exist there too. Tests should pin down three things. A configured `CanCreate` fault makes a simulation report failure both through an open tree and by path. Copying from a faulty tree into another tree works and produces a stamp equal to the copy's own stamp as read back. And the owner is notified once per creating operation, even when the inner outcome is `Existed` or `Failed`, so a stop-after-creation test lands exactly after the intended step.